The tool is gaining a new "projected" kind of coordinate system, and several places are not ready for it. The kind name shows up blank in the system listing. The listing's name column is fixed-width, so longer system names run into the next column. When converting from a zoned Gauss-Kruger system into a system without zones, `--zone` goes to the target and is not applied, so eastings written without the zone prefix cannot be converted. Users need the listing to stay aligned and need `--zone` (or `--from-zone`) to set the source zone in that case.

`kind_name` switches over `SystemKind` with a case for geodetic, Gauss-Kruger and geocentric. Once a projected kind exists it falls through to the empty string, and the system table prints nothing in the KIND column. It needs its own "projected" case. The matching function elsewhere gets the same entry. `list_systems` hardcodes the name column at 13 characters, both in the header literal and in `padded(s.name, 13)`. I will compute the width as the longest `s.name` plus two and pad the "SYSTEM" header to that same width, so the header and the rows line up whatever names get registered. The other columns keep their fixed widths. If every name is short, this width can drop below the old 13. I should check what `padded` does when the text is already as wide as the width, though with the +2 that should not happen here.

In `process`, `cmd_convert` copies `s.zone` straight into `options.zone`. That zone only matters when the target has zones. For a Gauss-Kruger source going to a zoneless target, the user's zone is effectively thrown away, and eastings that lack the zone prefix cannot be resolved. I will send `s.zone` to `options.from_zone` only in that case: the target has no zones, the source does, and no explicit `s.from_zone` was given. In every other case it stays on `options.zone`. An explicit `from_zone` always wins. I look up `system_named` once and reuse the results for the `Conversion` constructor.

Tests should cover these cases:
- `--zone` on a zoned-to-zoneless conversion reaches the source zone.
- `--zone` with a zoned target still sets the target zone.
- `--from-zone` together with `--zone` keeps both.
- The listing's column alignment holds when a long system name is present.